When the initial data repeat one radius, the left extrapolation toward the meniscus shows the "repeat their radii" error but still goes on to alter the signals. A refused extrapolation should leave every signal value exactly as it was, so the user's data are not quietly changed.

Today PolynomialFill returns nothing. It has two refusals, too few points per segment and coincident segment radii, and in both it shows a box and returns early. MakeLeftExtrapolation then redoes only the first check itself, comparing m / segments with 1. When the radii coincide, it falls through into the monotone pass from i0 - 1 down to 1, which lowers any signal that sits above its right-hand neighbour. So the data change after an error was already reported. Duplicating the second check in the caller would work but spreads the rules over two places. I prefer to make PolynomialFill return a bool, true only once the fill has run, and have the caller return on false. That also removes the existing duplicated segment arithmetic.

The test sets extrapolationDistance to 1 and moves every radius at or beyond 6.0 onto 6.05, so the segment means probably coincide. It expects that error box and then checks that signals 1 through points still equal a copy taken beforehand.